The code's formatting is inconsistent across the codebase. In this test fixture header, trailing comments on struct members are padded with extra spaces so that they line up in columns. Other files break long lines, order includes and place braces in different ways. We want one uniform style, applied the same way everywhere, so that diffs show only real changes, review is easier, and nobody has to hand-align comments or argue about layout.

In ChainSpec, AudioSpec and IfoFixture, the trailing comments on members such as programMap, cellTimes, programCount, audioMask, bits, video, audioCount, chainGap and searchEntries are hand-padded so they sit in a column. A few lines, like subpictureMask and subpictures, already use a single space because they are the longest. The padding is fragile: renaming a member or adding a longer one forces the whole block to be realigned, and those edits then clutter diffs. This is a style-only change. I'll bring these lines into line with the project-wide formatter output, which puts exactly one space before the trailing comment and does not align comments across lines. The other headers and tests get the same treatment: includes sorted alphabetically, one-line function bodies expanded, long argument lists rewrapped. No member name, type, default value or comment text changes.

I could keep alignment and only fix the lines that are off. But once a formatter owns the layout, fighting it brings the padding back on the next run, so single-space comments are the stable choice. Nothing behaves differently, because only whitespace inside comment lead-ins moves. The fixture's defaults (video 0x5000, pgciSector 1, the -1 sentinels) stay exactly as they are. The check is that the build and existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.